The SRT output class has only its public interface declared: a constructor, configure, reset, consumeBlock and outputRate. Nothing actually turns the worker's 10 ms float blocks into a transport stream yet. It needs a real implementation that resamples, packs either SMPTE 302M PCM or AAC in ADTS, muxes PES behind PAT/PMT/SDT, and emits 1316-byte messages. The chosen codec, channel count, effective AAC bit rate and sample count should be observable for tests and status. The per-block path must not allocate after the first block, since it runs on the SRT worker thread.

The header now declares SrtOutput with a public surface only. The comment says the implementation adds its private state. It also defines the MessageSink interface in place, and the class can't be built or tested end to end yet. The real work belongs in smaller pieces that already have their own headers: Resampler, AacEncoder, Smpte302mPacker and TsMuxer. MessageSink should probably live in its own header too, so those components and the test sinks can share it without pulling in SrtOutput. I move it out and include it.

For state, SrtOutput keeps a copy of the SrtSettings and the resolved codec, channel count, output rate and bit rate. It owns a Resampler and a muxer by value. The AAC encoder sits behind a unique_ptr, because it only exists while the codec is AAC and configure may fail to create it. The 302M packer is held by value because it carries the running AES3 block position. The reset comment should say so: reset restarts tables and time but leaves the resampler history and that block position alone. I add kCodecAac and kCodecPcm constants rather than a new enum, so the int codec from settings maps straight across. I delete copying because the class owns an encoder and large buffers.

The no-allocation promise sets the buffer choices. mAacInput is a vector sized once, from the host rate, by reserveAacInput, and holds one block's interleaved output-rate frames. The PCM path collects frames into fixed arrays of Smpte302mPacker::kFramesPerGroup for left and right, with a count, until a group is full. mFrameBytes holds the access unit handed to the muxer and is reused. So both takePcmFrame and takeAacFrame end up in one writeAccessUnit, which stamps from mSampleCounter. The doc comment should admit that libavcodec may allocate inside the AAC path.

Edge cases to handle. A partial PCM group at reset: mPcmCount should probably be cleared while the packer position carries on. A host rate that isn't a whole number of Hz is rounded in configure. Switching codec from AAC to PCM must drop the encoder, so hasEncoder reports false. The automatic bit-rate choice must resolve to a concrete number, and bitrateKbps returns 0 for PCM. consumeBlock's layout is planar, with channel c's frame i at samples[c * stride + i]. I'll document that in the header, since the worker and the tests both depend on it.

Tests should cover several things. Configure for PCM and AAC and check codec(), channels(), bitrateKbps() and hasEncoder(). Feed blocks through a capturing sink and check that every message is 1316 bytes and that PAT, PMT and SDT come first after reset. Check that sampleCounter advances by the output-rate frames and returns to 0 on reset. Also check that reset doesn't disturb the AES3 block position across a reconnect. Other files, the .cpp and whichever worker or test code used MessageSink from this header, need updating to include the new header.